The player barely reports back to the user. When a movie file fails to load, the explanation only appears inside the window, and nothing is written to the terminal. When a movie is opened from a file, the window title keeps saying "Lumenreel Player" and never names the movie. Opened movies also loop the way the bundled demo does. There is no way to save the frame currently on screen as a picture. Wanted: failures are also reported on stderr. The title shows the opened file's name. A file the user opened plays once. Pressing S saves the current moment as a PNG beside the movie, or in the working folder for the bundled demo, and a short notice confirms it. The welcome text should also point to the key help.

Right now, `OpenMovieFile` reads the bytes and passes them to `OpenMovieBytes`, and it does nothing after that. The dialog never records which path it loaded, so it cannot name the movie in the title or decide where a saved picture should go. When loading succeeds, `loadZcdBytes` clears `m_loadFailure` and the message directly. `showFailure` builds the text for `m_loadFailure` and shows it in the window, and that is the only place the failure ends up. The title lives in the shell as a literal string. I plan to move it onto the dialog as `kTitle`, so the dialog and the shell both use the same text.

I'll move the success path into a `loaded()` helper. It clears the failure, clears the message, resets `m_moviePath`, and sets the plain title. The path is reset there on purpose. `loaded()` runs for every successful load, including the bundled demo. Then `OpenMovieFile` sets the path, turns off looping and puts the file name in the title only after it confirms `HasMovie()` and an empty `m_loadFailure`. I thought about passing the path down through `OpenMovieBytes` so the loaders could set it, but that spreads file knowledge into code that also handles bundled resources. Setting it afterwards keeps that code free of it. One consequence: a bundled load that happens after a user file correctly forgets the path and goes back to looping defaults. The loop default for that case is probably handled by the transport or the window, and I should check that.

Failures need some care. If a bad file is dropped while a good movie is still playing, the old movie keeps playing, so its title should stay too. That is why `showFailure` only resets the title when `!HasMovie()`. The failure message is now passed to `SetMessage` with the new flag, so the window treats it as transient and drops it after its lifetime or at the next key. The welcome text and the "no chooser" help behave differently: the welcome text is a plain message that should stay, while the no-chooser help also gets the flag and becomes transient. Failures also go to `m_errorLog` when one is set. The default is null, so tests stay quiet, and the shell passes `stderr`.

Saving a picture belongs in the dialog, because only the dialog knows the movie's path. The window does not. So the dialog gets its own `KeyDown`. It intercepts `Key::SavePicture` and forwards every other key to the window, and the shell has to call the dialog's `KeyDown` instead of the window's. `SaveMomentPicture` does nothing when there is no movie or when the frame image is null. For the bundled case it uses the relative name "movie", which lands the file in the working folder. It asks the PictureFile helpers for a path based on the movie and the transport time. It shows a notice on success. On failure it shows a notice and logs to the error log. It returns the path so tests can find the file.

Other files change along with this. The header needs the new members and `<cstdio>`. The shell needs the extended key mapping, `SetErrorLog(stderr)`, and the shared title. PictureFile has to provide `momentPicturePath` and `writePicturePng`.

Tests should cover several things. A failed load writes one line to a `tmpfile` log. A successful file open sets the title through RecordingHost to the file name followed by the title, and turns looping off. A later bundled load restores the plain title. A failed drop over a playing movie keeps the movie's title. The S key writes a readable PNG next to the movie, and with no movie it returns nothing.